When `brimsal-cli --wb patch:…` measures the white balance on a patch, it uses the result silently. The user never sees the multipliers, so they cannot reuse them or compare them with what the window's Calc WB gives for the same patch. The white-balance frame is also barely tested: its start values, mode switching, preset handling, text-box normalisation and comma-locale behaviour are not checked. The CLI should report the measured multipliers in a form that can be passed back as `--wb`, with a decimal point in every locale. Tests should confirm that the window and the CLI agree on a real camera file.

Today, when `options.wb_patch` is set, the CLI's `Develop` calls `RunMeasurePatch` and goes straight on to `RunDevelop`. The multipliers it measured end up in `settings.wb.txtWB` and are never printed. Nothing outside the process can see what the patch produced. Likewise, `LineaRapida` always composes the quick line with `ComandoDCRAW(settings, true, false)`. The line for the neutral development that the patch is measured on therefore cannot be asked for. The frame's existing tests cover patch dragging and little else.

For the CLI, I want a single stderr line after a successful measurement: "brimsal-cli: white balance measured on the patch: --wb a,b,c". It is phrased as the option itself, so a user can copy it. The texts in `txtWB` follow the numeric locale. Under a comma locale they would contain commas, which would clash with the comma separator and with what `--wb` accepts, so I run each value through `ReemplazarTodo(text, ",", ".")`. I also give `LineaRapida` a `neutro` flag defaulting to false. Existing callers keep their current line, and whoever needs the neutral line can request it. Which callers should pass true still needs a look in the window code.

In the frame test I want to pin the start state. That is the "White balance" title, option 2 checked with the combo on index 2, the default texts "2.132483", "1" and "1.480864", tint at 50, and option 4, the patch button, Calc WB and the temperature slider all disabled. Then the handlers. The Camera warning fires only once even after switching away and back. Activating preset 5 writes its values and selects Preset, emitting two reactions, first true, then false. Clicking into a box selects Coeffs but keeps the value. Leaving a box normalises the text: "letters" becomes "1", " 2.50" becomes "2.5", and the last reaction is false. To simulate leaving, I set the text and send a FocusOut event.

A second test covers the comma locale. The box should show "2,132483", typing "2,500" should normalise to "2,5", and `ComandoDCRAW` must still emit "2.5" with a point. If de_DE.UTF-8 is not installed, it has to skip rather than fail.

The strongest check is end to end on the real colorchart DNG with real dcraw. It skips when the shared data or dcraw is missing. I copy the file into a temp dir and chmod it 0644. I develop with profile 0 so raw colour makes a balanced grey read as equal channels. Then I show the result in a 588×390 view and assert the shown width is 585 so the mouse coordinates land on the fourth grey of the bottom row. I drag a small patch there, check that Calc WB becomes enabled, and wire `calcularWBPedido` to `RunCalcWB`. The green multiplier must come out as "1". The patch fractions go to the CLI with %.17g so no rounding separates the two measurements. The CLI, run with `--profile none --steps develop`, must print exactly the window's three texts followed by a newline.

Finally I sum the patch in the balanced TIFF and require R/G and B/G within 0.02 of 1. This checks that the multipliers actually balance the grey, not just that the window and the CLI agree with each other. The test file needs the new includes for this: the CLI runner, the recorder channel, the road functions and the dcraw command.